The XML class now exports path functions: checkPath, selectText, selectTexts, selectCount and selectDoubles. The test-side wrapper around the loaded DLL still offers only the original element-name readers, so the call transcript cannot reach the new exports through the real calling convention. The wrapper needs to call these five exports, by those names, so that transcript tests cover them.

PelzorDll is the wrapper that calls exports by name through its generic call helper. It passes every argument as a word and reads the result back as an integer register. The existing readers such as getStringValue return a pointer taken from rax, and integer results are taken from eax. The header is gaining declarations for checkPath, selectText, selectTexts, selectCount and selectDoubles, so each one needs a body here. The transcript test depends on them to run its probes and the feed paths through the actual exports rather than through XMLExportAccess.

I am following the existing pattern instead of writing a special call path. The two text selectors return wchar_t* read from rax, exactly as getStringValue does. checkPath and selectCount return an int read from eax. selectDoubles passes the caller's buffer pointer and the count as two more words and returns the count from eax.

The test should record what each call returns. It should also check that selectDoubles writes only inside the guarded buffer and leaves the guard words before and after it untouched. Its cases should include failed paths, which leave the numbers zeroed and return 0, and a null xml text.